Indexed vertex blending in the fixed-function path needs to be pinned down. With D3DRS_INDEXEDVERTEXBLENDENABLE on and an FVF whose last beta is D3DFVF_LASTBETA_UBYTE4, each vertex names the world matrices it blends by index, and those indices can reach high palette slots such as 200. Nothing checks today that the right matrices are picked per vertex and that the weight chooses between them. Games that skin meshes this way depend on it, so the behaviour should be covered by a test.

Right now uploadFfpTransforms takes the matrix count as kFfpPaletteSize when key.indexedBlend is set, and otherwise as the larger of 1 and key.blendMatrices. It then always fills a std::vector with world(state, i) times the view matrix and uploads it with glUniformMatrix4fv. The indexed case does upload a whole palette. But the existing blending test, VertexBlendingWeighsTheWorldMatrices, only covers the non-indexed path. So nothing shows that an index read from the vertex reaches the matrix stored at that slot. While I'm in this function I also want the plain one-matrix case, which is by far the most common, to upload a single product directly instead of building a vector on every draw. The multi-matrix branch stays as it is.

For the test I'll put world matrix 3 and world matrix 200 at opposite x offsets of -0.5 and +0.5. Slot 200 is chosen on purpose: a far slot catches a palette that is cut short or indices that are read wrongly. kFfpPaletteSize therefore has to be at least 201, which I should confirm. The vertex is position plus one float weight, then four UBYTE4 indices {3, 200, 0, 0}, then a diffuse colour. That matches D3DFVF_XYZB2 with the last beta as UBYTE4.

With D3DVBF_1WEIGHTS, a weight of 1 should put the small red quad entirely on the left, so I sample pixel (16, 24). A weight of 0 should put it entirely on the right, so I sample (48, 24). I'll clear before each draw so the first result can't leak into the second. The draw must return D3D_OK, and on failure the message should include lastDrawError so a shader or layout problem is easy to read.